When the content server's port is already taken, the app shows "Sorry, can't create http server" on every start attempt and then gives up. The operator has to retry by hand, and nothing in the main window says whether content is being served. Players that request a missing file also leave no trace the operator can read. I want a busy port reported once, then retried quietly until the server comes up. The main window should show a live line with what is served, on which port and to how many connections, or why nothing is. Requests that end in 404 should be written to the HTTP log file.

Today the server controller tries to bind once for each SET_SERVER_PATH. If bind() fails, it logs "Error starting HTTP Server: …" and raises the "Sorry, can't create http server" alert. The existing test shows the effect. Posting SET_SERVER_PATH twice against a held port gives two identical alerts, and the server stays down for good until someone changes the folder again. The test also closes the holder socket only after the Server has been destroyed, because nothing would ever pick the port up again anyway.

A port held briefly by a previous instance or another program is a normal situation in a venue, so the operator should not have to babysit it. I'll keep the single alert: the first failure for a root is worth telling once. After that the controller should schedule retries on a timer and only log each failure, with no further dialogs. A growing delay fits better than a fixed interval, so a port that stays busy does not fill the log. The delays need to be settable for tests, with a short start and a cap, so the test can watch several attempts in a fraction of a second. A second SET_SERVER_PATH for the same root while retries are pending must not produce another alert or start a second timer. When a new root arrives, the pending retry should probably be dropped in favour of a fresh attempt.

The operator also needs to see the state without reading logs. The Server will expose a short text and a signal that fires when it changes. The wording is "Not serving: no content folder chosen" before any root, and "Not serving: " followed by the bind error while retrying. Once running it reads "Serving <path> on port <n>, k connections", with "connection" in the singular for one. The connection count has to be fed from the HTTP server's accept and close paths, which probably means another hook there that I still need to check. MainWindow gets a status-bar label for the line, shown red and bold whenever it does not start with "Serving". main wires the signal to it and seeds it with the current text.

For the 404 log, HttpConnection::handle_error already warns on 400. I'll add an info line for 404 in the same format, with the request target, so the operator can see which file a player asked for and did not get. I still need to confirm that info-level HTTP messages reach http.log in the app support folder.

The test should pin down all of this. It should check the initial state text, and that exactly one alert with only an "OK" button appears after two path posts on a held port. The state text should start with the bind error. After a short wait, at least four "Error starting HTTP Server" lines should be logged while the alert count stays at one. Then I close the holder inside the scope, wait for is_running, and check the "0 connections" text. Connecting a raw client should move it to "1 connection", and that text must also have been emitted through the signal. The test name should now describe the retry behaviour.

In the folder-switch test I'll request a missing .SAV file on the restarted server, expect a 404, and poll http.log until the "Error 404 - Not Found" line with the target shows up. Polling is needed because the log write may not be immediate.